The preview's count of characters does not always match the module's. Today it takes the first firstZEF or startZEF request it finds, even one the module turns down. It reads the number its own way, and with no layout start it falls back to a fixed two. A ghost that names more than seven characters is cut to seven without a word. The preview should take its count from the first layout start the module accepts, read and bounded as the module stores it. When the model desktop cannot show them all, both the state output and the HTML report should say so.

Right now runPreview builds its HostModel before it sends a single request. The count comes from characterCountOf, which walks the session for the first step whose first argument is firstZEF or startZEF and which has at least three arguments. It trims leading spaces and tabs from the third argument and parses it with from_chars, using 1 if parsing fails. It then clamps the result to between 1 and mostCharacters, which is 7. If no such step exists it returns defaultCharacters, which is 2. None of this looks at what the module answered, and none of it uses the module's own rules for reading or bounding the number.

That is how the preview and the module drift apart. A rejected layout start still sets the preview's count. A text that from_chars reads differently from the module's decimal reader gives a different number. When there is no layout start, the fallback of 2 is the preview's guess and not the module's default. The clamp also hides something: characters past 7 exist for the module, but the picture quietly drops them.

To know whether a layout start was accepted I need the module's answer, but HostModel wants its character count when it is built. So I split runPreview into two passes. The first pass, answersOf, drives the module over the whole session exactly as the loop does now: load, unload, request, and the watch calls. It keeps each step paired with its result script. The second pass builds the model and replays those scripts. The other option is to build the model lazily on the first accepted layout start. That would force me to handle scripts that arrive before it and would leave the loop harder to read. The two-pass version costs only keeping the scripts in memory, and a session is small.

For the count itself I reuse zef::ModuleState and zef::readDecimal. I take the first answer where acceptsLayoutStart holds for its step and script and the step has at least three arguments. I pass its third argument through setCharacterCount and stop there. If no answer qualifies, the state keeps its default characterCount, which is whatever the module uses. acceptsLayoutStart is probably already defined in this tool's shared code, but its exact test still needs a look. The model then gets the smaller of that count and mostCharacters. Clamping to 7 stays, but it is no longer silent. When the named count exceeds 7, pageNotes builds a sentence saying the picture draws characters 0 to 6 and treats the scopes from 7 up to the named count minus one as extra scopes. That sentence is printed as a "note" line at the top of the state output and passed to renderPage, which today receives an empty list.

One thing moves with the split. Every watch.answered call now runs before any state output is written, where before the two were interleaved step by step. I should check that nothing reading both streams relies on the old order. The charconv include and the old helper and constant go away, and the module headers come in.

The tests should pin down several cases. A session whose first layout start is rejected and whose second is accepted must take its count from the second. A count text where the module's reader and from_chars would disagree must follow the module. A session with no layout start must give the module's default. A count above 7 must put the note line in the state output and the same note in the page. A count of 7 or fewer must produce no notes at all. Step numbering and figures must stay as they are.